A file can only be renamed by copying or moving it to a full target path. There is no simple way to give a file a new name in its own folder, including a change of letter case alone. Such a rename is needed, replacing any file already holding that name, and the new name must be kept exactly as written.

The file layer today offers DeleteFile and CopyFile over CP932 paths, which are mapped to host paths with ToHostPath. Nothing renames a file where it sits. A copy followed by a delete would be wasteful. On a case-insensitive lookup it could also treat the old and new names as the same file. If the new name went through the same path mapping as a full path, it might not keep its letters exactly as given, so a case-only rename could do nothing. So I convert only the source through ToHostPath. The new name goes through Cp932ToUtf8 as-is and is joined to ParentOf(source). The host rename then replaces any existing file of that name.

The name must be one component. I reject an empty name, ".", "..", and anything containing '/'. I lstat the source and require a regular file, so directories and symlinks are refused. The header needs a declaration and a comment describing this behaviour. Tests should cover:
- a case-only rename that leaves exactly one file with the new spelling,
- replacement of an existing target,
- rejection of each bad name,
- rejection of a directory source.